In a weapon definition, a sound whose file name ends in `.oga` gets `.ogg` appended, so the file is not found. Only names ending in `.wav` keep their text as written. Authors want to name `.oga` files directly, and the weapon format's documentation should say this is allowed.

The schema entry for the `sound` element under `sounds` says the text is a sound file name and that `.ogg` is added unless the text already ends in `.wav`. Its variants `-v1` to `-v3` join it, and `id` picks a slot from 0 to 9. The schema only documents the behaviour. The suffix check itself lives in the sound loading code, which still needs a look. That code probably tests for `.wav` alone, so an `.oga` name gets `.ogg` tacked on and the load fails.

The fix belongs in that loader. It should treat `.oga` the same as `.wav`, keeping the name as written. This description string in `weaponFormat` then has to change so the generated docs match. It is also worth checking how the variant names are built from a name that already has an extension, for both `.wav` and `.oga`. A test should load an `.oga` sound and its variants, and confirm that a bare name still gets `.ogg` added.